The same curling numbers are typed out in many places: the sheet landmarks (tee, back line, hog line, delivery point, sheet width, house and stone radii), the number of ends and the stones per end. They live in the window's geometry class, the score board layout, the sample engine's shot chooser and as bare literals such as 2.375f, 4.88f, 41.28f, 10 and 16 in several tests. If one copy drifts, the artwork, the engine and the tests quietly disagree. I want each of these match facts defined once and used everywhere, with the drawn pictures unchanged.

Right now the image painting code takes every sheet landmark from Geo: Geo::kSheetWidth for the across-the-sheet bands and the right side line, Geo::kCentreLineX and Geo::kTeeY for the tee, Geo::kHouseRadius for the twelve-foot ring, Geo::kBackLineY, Geo::kHogLineY and Geo::kDeliveryY for the lines and the RinkB picture length. The score board code loops over Layout::kEnds when it builds the columns and numbers the end headings. The sample engine keeps its own kTeeX, kTeeY, kHouseRadius, kStoneRadius and kStonesPerEnd, and tests spell out the tee and delivery point as literals.

The cause is that these numbers belong to the game rather than to any one view. Geo is about pixel geometry, so view origins, scales and SheetToView fit there, but a tee position or the count of ends does not. The engine can't reasonably reach into a window's geometry class, which is probably why it grew its own copies. So I'm moving the game-wide numbers into a small shared header of match constants in the skerrow namespace, and both the window code and the engine will include it.

In this file that means unqualified kSheetWidth, kTeeX, kTeeY, kHouseRadius, kCentreLineX, kBackLineY, kHogLineY and kDeliveryY, and kEnds instead of Layout::kEnds. Unqualified names will probably resolve because this code already sits inside the skerrow namespace; I need to check that, or add a using. One choice is deliberate: the tee circles now centre on kTeeX instead of kCentreLineX. Both are 2.375, so nothing moves, but the tee is the tee, and the centre line stays on kCentreLineX. The inner rings, button radius, Geo::kScaleB and SheetToView remain in Geo, because only the drawing uses them. The comment on what is left there should say the outer ring is kHouseRadius, and kStoneSide becomes twice kStoneRadius rather than a second literal 0.29.

The alternative I'm rejecting is leaving Geo as the owner and letting everything else include it. That would pull Qt headers into the engine and keep view and rules mixed. Aliasing Geo's names to the new constants would also work, but it leaves two spellings around, so I'd rather update every caller.

Beyond this file, I need to update the Geo header, the score board layout (its kEnds goes away), the shot chooser and its tests, and the tests that hard-code the tee and delivery point: the window, replay driver, physics binding and program tests, plus the score board picture test's loop. The shot chooser test's Position should take its last end and its completed-end shot number from kEnds and kStonesPerEnd rather than from 10 and 16. kGuardLineY stays local to the chooser because only it uses it, and kCountingRadius joins the shared set. Any other code that still names Geo::kTeeY or similar will stop compiling, and a full build will find it.

Because every value is unchanged, the existing picture tests are what should pin this down. The rink images and the score board grid must come out pixel for pixel as before, and the replay test should still see the delivered stone's first frame at kDeliveryX, kDeliveryY. There is one float subtlety: the product with the scale is taken in float, so the constants must stay float with identical literals, or the pixel comparisons could shift by a rounding step.